The friend service does nothing visible today. Showing, hiding or closing the friend window does nothing, and so do the host's requests to open an add-friend window or pop a tip. The friend list, its chat and request windows, and tips should actually appear, so users can see and act on friend activity.

Right now the header says the window manager's windows "open nothing yet". ShowFriendWindow, HideFriendWindow, CloseFriendWindows, OpenAddRequestWindow and ShowTip are all empty bodies in the service. The service already owns its process-wide managers through unique_ptr members: contacts, chat history, options. These are created in order in the constructor and reset in the destructor: options, then contacts, then history. The missing piece is an owner for the modeless windows. I'll add a CFriendWindowManager member with a forward declaration, held the same way, and forward those five calls to it, guarded by a null check. I'm not having the dialogs created ad hoc inside the service because the windows need one owner that places chat windows and keeps one window per peer.

Ordering matters. I create the window manager after the history manager and before the option manager. I reset it before the option, contact and history managers, because the main dialog listens to the contact list and should be gone first. The destructor still calls CloseFriendWindows before anything is reset. StartFriendService should ensure the main window exists. A test fixture with a full service should check that showing, tips and add requests actually produce windows.